The headless host's dialog support behaves differently from the real host in several ways that plug-ins notice. Today a dialog's answer to its initialization message is ignored, so a plug-in cannot keep Windows from focusing the first control. Every dialog is created in UTF-16, even for hosts old enough to make 8-bit dialogs. Modeless dialogs are never told when the host window is enabled or disabled, so they cannot follow it. And choosing a popup or list entry that does not exist keeps the old choice instead of clearing it, as Windows does. The headless host should match the real host in all four respects.

Right now ForwardMessage stores the DialogRecord on WM_INITDIALOG, calls the plug-in's procedure, and always returns TRUE. That TRUE tells Windows to put the focus on the first tabbable control, so a procedure that set the focus itself and returned zero gets overridden. The fix is small: keep the procedure's intptr_t answer and return TRUE only when it is nonzero. That way the focus choice goes to the plug-in, the same as with the real host.

Dialog creation always goes through DialogBoxParamW or CreateDialogParamW. Older hosts make 8-bit dialogs, and the framework now bases its text messages on the host version. TCControl::SendItemTextMessage sends the 8-bit form below 0x11000000 and UTF-16 from that version on. The list box and popup classes now route their strings through it. If the dialog's character set doesn't match what the framework assumes, non-Latin profile names get garbled. So I want the dialog to be created with the A or W call based on HeadlessHost::Instance().HostVersion() compared with that same threshold. I'll put both branches into two helpers, RunModal and MakeModeless, and keep Dialog itself readable. The alternative is to convert text on the way in, but that would hide the mismatch rather than reproduce the real host. I should double-check that HostVersion exists on HeadlessHost and returns a uint32_t, so the comparison is unsigned.

The real host also sends its plug-in dialogs a private message, 0x36D, whenever its own window is enabled or disabled, so a modeless dialog can follow it. HostWindowProc currently passes everything to DefWindowProcW. On WM_ENABLE it should announce the state to every open dialog. AnnounceEnabledState walks the dialogs map, skips records marked ended, and sends the message. I collect the handles into a vector first because a dialog procedure may end or destroy itself in response, and that could change the map while I'm iterating over it. AnnounceEnabledState is defined after HostWindowProc, so it probably needs a declaration in host_dialogs.h. Whether it belongs in the anonymous namespace or in the public header needs a look.

SetItemValue for an entry kind currently sends LB_SETCURSEL or CB_SETCURSEL with value minus one, whatever the value is. Windows clears the selection for an index it doesn't have. Wine keeps the old one, so tests running under Wine would see stale choices. I'll read LB_GETCOUNT or CB_GETCOUNT and send -1 unless the value is between 1 and the count. That covers zero, negatives, and values past the end. The options-window test checks exactly this: profiles carrying modes that no popup entry represents must show CB_ERR, must keep those values unless the user picks one, and must take the new value when the user does.

Other changes go along with this one. TCControl::Redraw now guards against a null item. Plug-in termination now closes the dialog even while it is hidden because the owner is minimized. Neither of those touches this file, but the lifecycle tests rely on the same host behaving faithfully.

Tests should pin down several things. A non-Latin name must round-trip into the editor's list box and the main popup. A selection that doesn't exist must clear the popup. After OK in the editor, the main dialog must be enabled and active again, which relies on the enabled-state announcement. And ideally an init procedure that returns zero must keep its own focus choice.